When the reading guides are reset, the line width is set back to 1 before the guide modes are cleared. The menu refresh that goes with that width change therefore probably still sees the old guides, and an already built Guide menu can keep guide items enabled after the reset. The menu should instead reflect "no guides" with width 1 checked. Coverage of menu state and window dragging is also split between model-level tests and the overlay tests. It should be exercised once, through the real overlay and menu bar, so that what users actually see is what gets checked.

In `ReadingGuideModel::initPrivateVars`, `setLineWidth(1)` runs through the setter so that an existing menu shows width 1. It runs before `m_horizontalReadingGuideMode` and `m_verticalReadingGuideMode` are set to `kReadingGuideModeNone`. If that setter refreshes the menu state, which its comment suggests, the refresh is computed from whatever modes were active before the reset. Then nothing refreshes it again. The fix is to clear both modes first and call the setter afterwards, and I'll update the comment to say why the order matters. I'd rather not add a second, explicit menu refresh at the end, because that would duplicate what the setter already does.

The model tests carry a large menu-state test and two window-drag tests that really describe what the overlay shows. I want one source of truth, so I'm moving those expectations into `GuideMenuFollowsTheGuides` and the window-drag test of the overlay fixture. The two hand-rolled surfaces, `RecordingSurface` and `CountingSurface`, become one shared `testing::RecordingSurface` header. The zero-size geometry check folds into the existing zero-size interaction test as a check that `firstLineHitRect` is empty. I'll also reword the header comment on `handleContinuingMouseDragWithDeltaX`: line modes feed their own axis's accumulator and drop steps outside 1..20, mode 5 moves the window, and mode 0 only redraws.

In the overlay menu test, I start with horizontal Window mode while `changesSpacing` is true. Item 303 (line width) must then be disabled, because width only matters for Lines. Item 306 must be checked, and 702 in the moves submenu must be enabled. Next I switch spacing off, turn on scrolling and set vertical Lines with width 3. Now 303 and 304 must be enabled, 306 unchecked and 307 checked. At the end, after the guides are gone, width item 403 must still be checked, since width marks are applied on every call and the model test used to assert that.

For the window drag, the old test returned the pointer to its starting height, so a net vertical move was never exercised. I'll make the final pointer position also move down 10. The picture should then land at (70, 70), with the same counts of `windowWillMoves` and `saves` and separation 4. I also pin `dragAccumY` at 5. That probably reflects what the earlier line drag in the test left behind, and the point is that moving the window must not touch it.